Two Qt test suites each start their own private dbus-daemon with nearly the same code. The logind test fixture uses a system-type bus and the user-input tests use a session-type bus. The config XML, the daemon arguments and the address parsing are copied in both places, and the copies already differ slightly in how they handle errors. I want one shared way to start a private bus of a chosen type, so the two suites stay in step and further D-Bus tests can reuse it instead of copying it again.

Today `LogindTest::SetUp` writes a `bus.conf` into a temporary folder. The config has type system, a unix socket listener inside that folder, EXTERNAL auth and an allow-everything policy. It then launches `HZ_DBUS_DAEMON` with `--config-file`, `--nofork` and `--print-address=1` and reads the first line of output as the address. Each step is checked with `ASSERT_TRUE`. The `PrivateSessionBus` constructor in the user-input tests does the same thing with type session, except that it returns early on any failure and leaves the address empty. The file also defines a local `PumpUntil` helper. It probably belongs next to the bus starter so every D-Bus test shares it, but I need to check that it lands there and that its remaining callers still find it.

I'll write one function, `StartPrivateBus(process, folder, type)`, in a shared test header. It takes the caller's `QProcess` and temporary folder and returns the address. Both sets of members stay with the caller, because the callers need them later: the session bus destructor checks `daemon.state()`, and the folder has to live as long as the socket. Returning a string, not asserting inside, matters. gtest `ASSERT_*` only works in functions that return void, and the session bus is built in a constructor where asserting isn't possible anyway. So the helper returns an empty string on any failure, and the callers decide what to do. Logind keeps its `ASSERT_FALSE(address.isEmpty())`.

One edge case is that logind's explicit `QProcess::SeparateChannels` goes away. That is Qt's default, so I expect no change in behavior, but the helper should not merge stderr into the stream it reads the address from. The existing logind and user-input tests are enough to show that each suite still gets a working bus of the right type.